Loading a screen picture and turning a failed load into a load-image error that names the file and the reason is copied separately across the riddle screen and the journal book. It should be one consistent behaviour. Reference parameters should also follow the `ref_` naming throughout, including in tests.

Each caller loads a `kit::Picture` from `kit::Files::resolve(file)` and, on failure, builds an `HLX_ERR_LOAD_IMAGE` result with "file: message". The riddle screen's `DrawBackground` goes through its own `FailedWithFile`, which drops the ": why" part when the reason is empty. I'm moving all callers to one shared loader beside the screen sprite-file helper, which already takes `ref_sprite` and `ref_game`. Its reference parameter follows that `ref_` convention. That helper always appends the reason, so an empty message would probably end in a trailing ": ". I think that's acceptable, but it still needs a look. The journal sources then need the `screens/hlxScreenSpriteFile.h` include.

In this test file, the name generator for the `JournalClueList` instantiation takes its `TestParamInfo` as `info`. I'm renaming it to `ref_case` to match the convention. It still builds "Level" plus the level number, and appends "RiddleRead" when `bRiddleRead` is set. Generated names stay identical, so test filters keep working, and the two level-3 cases stay distinct. A test of the shared loader should pin down that a missing file yields `HLX_ERR_LOAD_IMAGE` with the file name in the result.